When a calculation is refused, the error message quotes the offending part of the input in full. With long input, such as pasted text or an entry longer than the combo box's 255-character buffer, the message becomes huge and hard to read. Quoted parts should be cut to a short, readable excerpt, with an ellipsis showing that text was dropped. Also, when the combo-box text is too long and a mistake sits earlier in the text, the user should hear about that earlier mistake first, not only that the text is too long.

Every refusal that quotes user text passes the whole string into the 「%1」 slot. refuseUnread takes the rest of the input from wherever reading stopped. checkWhole quotes the entire trimmed source when there is no digit. The multiple-point error quotes the span between start and m_pos, and the missing-number error quotes everything before start. None of these has a length bound, so a long paste ends up inside a message box almost unchanged.

I want a fixed excerpt length of 24 characters. Which end to keep depends on what the quote means. Text that follows the failure point is best shown by its beginning, so that is head: the left part, then "…". Text that comes before a missing number is best shown by its end, since that end sits next to the problem, so that is tail: "…", then the right part. Strings of 24 characters or fewer pass through unchanged, so short messages stay as they are. I prefer two small helpers over truncating inside refuse itself, because refuse only receives the finished message and cannot tell which end matters. The "「%1」の" prefix that refuse builds still sits in front of the finished message, which is now bounded as well.

In CalcText, the buffer-length check currently runs before Reader::read. So when text longer than kComboBufferLength also has a mistake early on, the user only learns that the text after position 255 cannot be read. That refusal goes through refuseUnread, so it is also cut short now. I am moving the read ahead of the length check so that a real error inside the readable part is reported first. The check still applies when reading succeeds, and the atan conversion for the "//" form is unchanged.

Tests should pin down several cases: a quote of exactly 24 characters stays untouched; 25 characters gets the ellipsis at the correct end; a missing-number error after a long prefix shows the end of that prefix; and long combo text with an early syntax error reports that error, not the overflow. The check that truncation counts UTF-16 units through QString size probably still needs a look for surrogate pairs.